Function keys and operators currently report failures as raw reason strings. In that scheme an empty string means a failure with no reason and a null pointer means success. Failures should instead be carried as a fixed, named set of causes so the error display can treat them uniformly. The empty-versus-null distinction is easy to misuse.

Today FunctionResult carries a const char* failure. Null means success, kOutOfRange-style strings give the reason, and the empty string means a failure without a reason, which the error display shows as the plain error text. Factorial is what uses the empty string, for a non-integer argument. TermResult works the same way with its error pointer. So "failed" hinges on nullptr, while "no reason" hinges on an empty but non-null string, and that is fragile. I am replacing both with a small value from core/error_state.h. None means success, and an explicit Unnamed covers the reasonless case. failed() then compares against None, and TermResult gets a matching failed().

Every Fail call site has to switch to the named causes. That covers the trig and hyperbolic functions, the plain function table's reason column, Factorial, and ApplyOperator. Consumers that turn the cause into display text probably need a look too. Tests should check three things: Factorial of a non-integer still shows the plain error, each cause still shows its former text, and successful results report no failure.